When storing a step of bank rates fails, the error box shows its message only in English, even when the window uses another language. The message should come out in the chosen language. Its English wording, which the bus and console report, should stay as it is.

Today TDefaultOutIntf::writeStep catches a TessaranError from ExchangeRatesStore and throws a new one. The new message is built with QStringLiteral and arg from the step's size, error.message() and the count of days kept in m_committedDays. That bakes the English text into a plain string, so the window has nothing to translate. The refusals in the CBR, ECB and days checks are moving to keyed texts (a key, the English template and the arguments). I do the same here. I throw TessaranError with the key "Bank.StepFailed", the English template and the three arguments as strings.

For the inner error I pass error.text() rather than message(). This is probably so the nested failure keeps its own key and gets translated too, not flattened into English. I still need to check that TessaranError has a constructor taking a key, a template and arguments, and what text() returns. The sizes become QString::number. A test should check that a failed step shows in the chosen language, while the English message keeps its old wording.